Views have no way to do their own drawing. Subclasses can only fill a background and host subviews. Also, marking a view dirty or changing its position, transform, tint or layout does not tell the drawing side that a new frame is needed, so the screen can stay stale. Views should be able to draw custom content, and these changes should reliably prompt a redraw.

Today setNeedsDisplay is inline in the header and only increments displayRequests_. The drawing layer reads that count and clears it with clearDisplayRequests, but nothing wakes the drawing side when a view becomes dirty. setCenter, setTransform, setNeedsLayout and the tint setters have the same gap. There is also no hook for a subclass to paint its own content. I'm adding a virtual drawRect(CGRect) with an empty default, so existing views are unaffected. It is documented as running after the background and before the subviews, with UIGraphicsGetCurrentContext set up in the view's bounds coordinates.

setNeedsDisplay moves out of line so it can call DisplayInvalidation::invalidate() in the implementation file rather than pulling that header into the view header. Keeping the counter keeps the existing read-and-clear contract. The drawing layer still needs a look to confirm it actually calls drawRect with the context prepared as described. Tests should check that setNeedsDisplay still increments displayRequests, that each of the touched setters triggers an invalidation, and that the drawRect override runs in the documented order.